Tools such as the playground need to see what the compiler actually produces after each step, so they can map the assembly back to the source. Today a tool can only learn each step's name and the size of its representation, not the representation itself.

Right now the pipeline has one hook. `observe` is called with a step name and the resulting `Ir`. If a `PhaseObserver` is registered, `observe` passes it the name and `bytes_of(ir)`. That serves size reporting, but a tool that needs the actual tree or later forms gets nothing to read. I could widen `PhaseObserver` to take the `Ir`. That would break every existing caller, and it would make the size-only users receive a representation they don't want. So I'm adding a second function-pointer hook, `RepresentationObserver`, which takes the step name and a const reference to the `Ir`. It is registered through `observe_representations` and kept in its own static slot next to `observer`.

Both hooks fire from `observe`, so the new hook sees exactly the steps the size observer already sees. Probably that means only steps that ran, given `runs` and `args.optimize`. That still needs a look at the call sites. The reference is only valid during the callback, so a tool has to copy whatever it keeps. Each hook is optional and independent of the other. A test should register only the new hook and check the step names and representations it receives, both with optimization on and with it off.